The GStreamer-to-mpv fallback tests repeat engine-loading checks that the shared real-engine fixture already does, in their own form. They also spell out the H.264 and AAC media-type strings of clip.mp4 at every place that hides or probes those decoders. When a needed engine is missing or fails to load, these tests should skip or fail the same way, with the same message, as every other real-engine test. The question "can GStreamer play clip.mp4 here" should live in one place, so the tests cannot drift apart.

Right now EngineFallback::SetUp checks QFile::exists on both engine plugin paths, skips with "both engine plugins are needed", and then asserts boolInstalled on kRealPlayer and kMediaPlayer with no load error in the message. The fixture's requireEngine does the same existence-and-load check, but only for the fixture's own engine. I am giving requireEngine a parameter for the engine it needs. Then SetUp can call it for kMpvEngine and, only if that call neither skipped nor failed fatally (checked with IsSkipped and HasFatalFailure), call it again for kGstEngine. GTEST_SKIP and ASSERT only return from the helper, so that guard is needed. Otherwise a missing mpv plugin would still go on to try GStreamer, and a second skip or failure would be recorded. With the shared helper, a load failure now also reports strLoadError. Once this file stops using QFile, its include of QFile can go.

The decoder side uses the same idea. Every caller passes "video/x-h264" and "audio/mpeg" to HiddenGstDecoders and to gstfeatures::decodes. I am replacing these with GstWithoutMp4Decoders, which takes no arguments, and with gstreamerDecodesMp4, which is true only when both types have a decoder ranked at least GST_RANK_MARGINAL. The no-libav screen test needs the same rename. The takeover test should still show mpv playing clip.mp4 when those decoders are hidden. The native test should still skip when GStreamer cannot decode either type.